When another program rewrites a picture that is open in the viewer, the thumbnail strip keeps showing the old thumbnail from memory. It is only dropped when the file goes away or is explicitly forgotten. Viewing a picture should notice that its file has changed on disk since its thumbnail was made, and show a fresh thumbnail of the new content. A stale preview is misleading. Thumbnails of unchanged files should be kept.

Today TThumbnailMaker::Make returns only an outcome and an image. Whether that image came from the shared cache or was freshly decoded, nothing records which state of the file it describes. The provider therefore has no way to tell later that the picture has moved on. The maker already has `file` in hand, and `file->MTime` is the time the lookup or decode was done against. So I return that time in the TThumbnail on every path: Cached, Made, and both Failed returns. Storing it on failures matters too, because a file that failed and was then rewritten should get another try. An Unread result has read nothing, so the provider should not record a time for it.

On the provider side, I keep a path-to-time map and remove the path's entry from it in Forget. The new check compares that time with the file's current time. When the file has vanished or the times differ, it forgets the thumbnails and reports true. The host runs the check on the current picture when the image changes and rebuilds the strip if anything was forgotten. A test should show that an unchanged file and a never-made file are not forgotten. After a rewrite with a bumped mtime, the thumbnail should be forgotten, then made again with the new colours.